The log view benchmark only times loading a fixed 100,000-line log and appending live results. That leaves the questions that matter for a station with a long day's log unanswered. How does a million-record log behave? How much memory does the window itself take, and how much does the load add? Does the grid still scroll smoothly afterwards? How long does a template change take, and how long does a find through a full pane take? I want the benchmark to report these for log sizes I choose on the command line, with sensible defaults, using realistic generated lines.

Today the benchmark builds its own log. It writes a header and 100,000 lines of sample records, with a cancel line in place of every 500th, loads them once into a single set of views using template 3, and prints the load time with and without the first paint. It also appends 1,000 live result lines, then clears the pane, shrinks the grid to one row and appends them again. For memory it reads VmHWM from /proc/self/status. That figure is the peak, so it only ever grows. It can say the process once reached some size, but it cannot show what the window costs or what a load adds. Once a second, smaller log runs in the same process, it says nothing at all about that log.

I want the record counts to come from the arguments, defaulting to 100,000 and 1,000,000. Each size then needs a clean slate. I'll move the pane, grid model, table view and ResultViews into a small Views struct that sets up geometry and the template in its constructor. A LoadAndUse function creates it with make_unique, so everything is torn down between sizes. Before each run it calls malloc_trim(0) so memory freed by the previous run is handed back first. Then it samples current resident memory three times: before the window, after the window, and after the load. The differences give the window's cost and the load's cost separately. The sample record, log writing and resident-memory reading go into a shared bench header as bench::Record, bench::WriteLog and bench::ResidentKilobytes, so other benchmarks can use the same realistic lines. The log for each size is written into the temporary directory and removed once it has been measured.

After the load, I measure what a user would feel. First, twenty jumps of the grid's vertical scroll bar across its range, each followed by a forced viewport repaint; I set the view to ScrollPerItem. Second, 200 live results, with every 50th not ending a record, as the old loop did. Third, a template switch from 3 to 7, timed the way the menu does it: ApplyTemplate, then LoadLogIntoView again, then processing events. Fourth, a find through the whole pane for text that is not there, so the search runs to the end. I time it down from 0 and up from the pane length, with match case on and off. Timings come from nsecsElapsed converted to milliseconds as doubles, because per-step figures are well under a millisecond and elapsed() would round them to nothing.

I'm dropping the second append run on emptied views. It measured a state the user never sees after a load, and resetting the grid by hand is not how the application clears it.

On edge cases: if a load fails, LoadAndUse prints the error and returns, and the loop goes on to the next size; main still returns 0, as a benchmark that judges nothing. A failed reload during the template switch is flagged in its line rather than aborting. Arguments go through atoi with no checking, so a bad argument silently becomes 0. That is acceptable for a developer tool, but it is worth knowing. Each find timing also includes turning the pane text into a Latin-1 string, so the figure is the whole cost of a find from the pane, not the search alone.

None of this passes or fails anything. What deserves pinning down elsewhere is that the shared generator writes logs that LoadLogIntoView accepts, and that FindInText returns not-found when the text is absent, in both directions and both case modes.